The animation-data fuzz harness writes whatever it reads and compares round trips. It has no case for a writer that refuses a value, and it never checks whether the written text holds infinities or NaNs, which the reader refuses. It should end quietly on a refusal and trap on any non-finite number in the text.

Today the harness clears the global messages, calls anim.write into a string stream, and then only looks for brace comments or tags before going on to the round trip. Once the writer refuses a value, such as a non-finite float that BaAnimWriteFloat now rejects with an error, the output is an abandoned save. Comparing it would report a false failure. I check BtHasGlobalError right after the write. If it is set, I clear the messages and return 0, because a refused write is a legitimate outcome and not a bug.

When the write succeeds, the text must contain only numbers the reader accepts. I run the shared FuzzTextHasNonFiniteNumber check on first.str() and trap if it finds one. The helper lives in the fuzz written-numbers header, which the scaling, motion, mapping and ASF harnesses include too, so every writer is held to the same rule. The header has to be included here.